Before it does anything else, marklaunch.exe should load DLLs it asks for by name only from the Windows system folder. It should not pick them up from its own folder or other places on the search path. This should hold for the DLLs COM and later startup calls pull in, so the launcher behaves the same wherever it is installed.

Right now `main` calls `win::CoInitialize` first, then `InitConsole`, then reads the command tail. Nothing narrows the DLL search beforehand. So whatever `CoInitialize` and later calls load by name is looked up along the default search order, which probably includes the launcher's own folder. The restriction only matters if it is in place before the first such load. That is why it has to be the very first statement in `main`, with a comment saying it must stay ahead of `CoInitialize`. DLLs the executable imports statically are resolved before `main` runs, so this call can only cover by-name loads made after it.

I'm putting the restriction in a small shared function under the launcher code rather than inline in `main`. That way the test probe can call exactly what the launcher calls. The function reports whether the restriction took effect. `main` ignores that result and carries on either way, because failing to start over it would be worse. The probe gets two new verbs. "harden" writes 1 or 0 to a file depending on whether the restriction took effect. "load" reports the path of the module `LoadLibraryA` actually picked, and frees it so the next load searches afresh. A test can then check that, once hardened, a DLL name resolves to the copy in the system folder.